When the plugin window loses the keyboard while a slider's inline value field is open, the field closes and the typed text is thrown away. That happens when the user clicks into another window, and also when a window manager or host briefly moves the focus to the host's own window, so half-typed values vanish for no visible reason. The field should stay open with its text through such a loss and have the keyboard again when the window regains it. Escape, clicking elsewhere, or the keyboard moving to another of our own components should still close it and put the start value back.

Today the inline edit of an InteractiveSlider is a juce::Label whose editor is an InlineConfirmTextEditor. JUCE's label closes its field whenever it finds the field without the keyboard, and it does not ask why. So the whole window losing the keyboard counts as leaving the field. The existing test, EveryWayOfLeavingWithoutReturnPutsBackTheStartValue, encodes exactly that: next to Escape and a click elsewhere it lists windowLosesFocus, triggered by peer().handleFocusLoss(), and expects the field to close and the value to return to 0.4. That is the behaviour I want to get rid of, so the test itself has to change.

The cause is that a loss of the keyboard to another window and a move of the focus to another component look the same to the label. I want the field to remember why it last lost the keyboard. I'll do that in focusLost, asking the FocusChangeType whether this was a window-level loss, and clear the flag in focusGained. Then I override textEditorTextChanged on the label to skip the base close while the field lost its focus with the window and nothing is focused now. I could drop the closing on focus loss entirely. But then a move to another of our components would leave a stale field open. That still has to discard, just like a click elsewhere.

There is one edge that this alone misses. If the window loses the keyboard and it then comes back straight to another of our components, the field hears nothing, because it was not the focused one any more. So the label also listens to desktop focus changes. When the field is marked as lost with the window and some other component is focused at that moment, it runs the base close. I check the focused component at call time, not the one passed in, because the notification arrives on a later message.

For the window to hand the keyboard back to the field, the places that give focus on purpose should go through one helper, not call grabKeyboardFocus directly. That covers openInlineEditor, the embedded dialog host, the editor's modalShown and the preset-name field. The helper is probably what lets the window know which component to restore, and its exact behaviour still needs a look when I wire it in.

In the test fixture I need a second component that actually takes the keyboard. I'll add other at 0, 200, 40 by 40 with setWantsKeyboardFocus on, since elsewhere is only a click target. In the leave-without-Return test, the window case becomes focusToAnotherComponent via other.grabKeyboardFocus(). That still expects a close, with the value at 0.4 and the highlight at 1.0.

A new test should pin down the kept-open behaviour. After typing "0.9" and calling handleFocusLoss, I pump messages for a while, because the field learns of the loss late. Then the label still exists, its editor still holds "0.9", the knob is still inline editing and the value is untouched at 0.4. From there I check three branches. If other takes the keyboard, the field closes and the value stays 0.4. After handleFocusGain, the editor must have the keyboard again; Escape then closes with 0.4. Typing "5" and pressing Return instead applies 0.95, which proves the text and caret survived the round trip.